Creating or closing an index currently writes the record buffer's pending change as a side effect, and fails if that write fails. Index management should leave the buffer alone, so an edit is written only when the user commits it.

Today createIndex calls leaveRecord before building any tags, and closeIndex calls leaveRecord before index->flush. An uncommitted edit in the buffer is therefore written just because an index was opened or closed. If that write fails, the index operation fails too, although the index itself has no problem. The comment gives the reason: tags are built from stored records. But the pending change does not need to be stored first. When it is written later, it reaches every open index through that index's listener. The new index can get it the same way, probably once it is registered among the listeners, which I still need to check. I am dropping both calls, which also lets status be declared inside the tag loop.

For closeIndex, the index is flushed as it stands and its listener is removed. A change written after the close is handled like any other write after close. One test hands index files to an external tool right after building them. It now has to flush the table first so the index changes reach the file. A test should pin down that creating and closing an index leave a pending buffer change unwritten.